The record-rules benchmark no longer builds now that the data module and its rules live under their own datamodule directory, not under store. Rule checks also probably refuse operations when no module rights are granted. The benchmark should build again and measure the rules as a fully privileged user.

BenchRules includes DataModule, RecordRules and RuleContext from their old store/ paths. It builds a RuleContext, sets only pointCode, binds the record rules and opens all views. The headers now sit under datamodule/ and datamodule/rules/, so the includes need updating. The namespaces appear unchanged: the sibling tests still spell store::rules::RuleContext and store::DataModule, so the body can stay as it is.

Rights are the subtler part. The UI test's checkModule changes from allowing everything when there is no Access to requiring one. So rights are probably denied by default now, and a bench that leaves checkModule unset would measure refusals, not real rule work. I give it a lambda that returns true for every module, the same choice the rule tests and the lot-list bench make; rights themselves are AccessTest's concern. It must be set before bindRecordRules and openAll, in case binding captures it. A run should show the benchmark performing real operations, not skipping or failing on the rights check.